When memory runs out, the program should end with its usual out-of-memory message and exit status, not die on a signal or leave things half done. Today the platform layer's calls to opendir, fopen, fdopen and the current-path lookup treat a shortage of memory like any other failure: a folder looks empty, a file looks missing, or a path stays relative. Those calls should first give back cached memory and retry. Also, an AtomicFile's temporary file can be left on disk when the program ends without running destructors, and that should not happen.

The platform file calls C library functions that can fail with ENOMEM: opendir in resolve_component and list_files, fopen in open_text_read and TextWriter::open, fdopen in AtomicFile::open, and std::filesystem::current_path in absolute_host. Every one of them treats a null or an error code as an ordinary answer. resolve_component falls back to the name as given, list_files returns an empty list, and absolute_host leaves the path relative. In a run that is short of memory, that gives quietly wrong results. The rest of the program's allocation already passes through a new handler that gives back what it keeps only to save time and then tries again. These C calls go around that handler, so I want them to follow the same rule: give back memory, retry, and throw std::bad_alloc when nothing is left to give. ostrel_main will catch that and print the out-of-memory message.

I'll write a small retry_for_memory template that calls the function again while it returns null with errno set to ENOMEM and give_back_memory() still frees something. Any other failure still returns null with errno intact, so the existing error reporting through last_error_text() keeps working. current_path reports through an error_code, not errno, so it needs its own loop that checks for std::errc::not_enough_memory. fdopen also needs its own loop, because on giving up it must close the descriptor before throwing, or the descriptor leaks.

Once a throw can come out of these places, leaks matter. A raw DIR* would stay open if a bad_alloc were thrown between opendir and closedir, for example from push_back on the matches vector. So I'll wrap it in a unique_ptr with a closedir deleter, named Folder. For the same reason open_text_read holds the FILE* in a TextFile until report_opened has run, and only then releases it to the caller.

The harder case is AtomicFile. The new terminate path is meant for memory that runs out where the program cannot unwind. There no destructor runs, so the temporary that mkstemp created stays on disk. I'll keep an intrusive doubly linked list of the writers whose temporary exists, built from newer_/older_ pointers inside each AtomicFile. remove_files_in_progress can then walk it without allocating, which matters when memory is already gone. A std::vector or set would have to allocate just to register a file. track(true) runs right after mkstemp succeeds, and track(false) runs in commit() and in the destructor.

mkstemp now writes straight into temp_ rather than into a separate buffer that is copied afterwards. That way no allocation stands between the file's creation and the writer knowing its name. If mkstemp fails, temp_ is cleared so the destructor won't unlink a pattern string. When fdopen fails for a reason other than memory, I save errno across close() so that the message reports the fdopen failure and not whatever close left behind.

Tests should check several things. An injected ENOMEM from fopen or opendir triggers give-backs and then std::bad_alloc, not a null. Other errors such as ENOENT still return null with the same error text. An uncommitted AtomicFile's temporary disappears after remove_files_in_progress(). Committed and destroyed writers drop out of the list, in both middle and end positions. The destructor still removes the temporary on ordinary unwinding.